The keychain tests never cover a login keyring that is locked because the keyring daemon started again without the user's password. That happens after autologin, when a window manager starts gnome-keyring on demand, or when the daemon restarts. The tests only build keyrings that are unlocked, missing, or absent from the bus. In the locked case a lookup by schema hides the item, and the code could wrongly decide the token is gone. We need tests that put the stored item in this state and show that nothing treats it as absent.

The desktop test keeps one desktop per kind in a map keyed by Kind and creates each one the first time a start needs it. Each kind that has a bus starts its own bus, and any daemon, in its own folder, so no desktop ever sees a keyring written by another desktop. A locked keyring state therefore cannot be reached. A "locked since login" keyring only makes sense as the same keyring the unlocked starts wrote to, reloaded from disk by a daemon that was started without the password.

I am adding a lockedSinceLogin kind. The test cases need one place that owns the desktops and can run a lockedSinceLogin start on the unlockedKeyring desktop's keyring, restarting its daemon without the password and then with it again for a later unlocked start. That place is a TestDesktops holder with an on(kind, folder) accessor, and it replaces the map in this test and in the launcher test. I thought about adding a "restart" step inside the case table instead, but the kinds already read as "the desktop this start runs on", so making the locked kind a view of the unlocked keyring keeps each case as a plain list of starts. Because the holder now owns every desktop, the cleanup before the record check becomes desktops.reset() on a unique_ptr instead of clearing a map. The helper that counts items must search by service and account without the schema, because a schema search is exactly what hides the locked item.

The cases should pin down the following. First, an item added on an unlocked keyring gives -25308 on find and remove while locked, -25299 on add, and 0 on prepare. Second, a start without a bus still reports -25291 instead of falling back to the file. Third, an unlocked start afterwards finds l1 intact. A second case should check that an update on the locked keyring is kept in the file and read back as u2 both on that desktop and with no bus. The launcher test should check that the in-secret-service mark survives every lockedSinceLogin start.

There are two edge cases in the restart. The old daemon must release org.freedesktop.secrets before the new one starts, or the new one may lose the name; that is why waitForName takes an owned flag. After a start without the password, the restart must confirm that the default collection really is locked and throw otherwise, so a test cannot pass silently against an unlocked keyring.